The GPU platform only knows about CUDA, and that knowledge is wired in by hand. On a machine whose GPU no built backend can drive, the program quietly falls back to the CPU and never says why. GPU counts also come from what CUDA reports, not from the hardware actually installed. I want the platform to take whatever backends the build includes. It should count GPUs from the PCI bus and pick a default device that fits the machine. When it has to fall back, it should print a short note naming the GPU. Adding a backend should not mean editing the platform code.

Right now BackendPlatform takes three callables: one listing all GPUs, one making the CPU device, and an optional one listing usable GPUs, which defaults to the first. systemGpuPlatform fills both listers through #ifdef VENTARO_HAVE_CUDA blocks that call cuda::cudaDevices() and cuda::usableCudaDevices(), or return an empty vector. createSystemDefaultDevice takes the first usable GPU, or the CPU device if there is none. So the platform only knows about CUDA. A second backend would need another pair of #ifdefs in every lambda. A GPU that no backend drives is never seen at all, so the CPU fallback happens with nothing said.

I'll give the constructor one aggregate, PlatformParts. It holds the backend registrations from registeredBackends(), which is the list CMake writes, plus a PCI GPU lister, the CPU maker, a namer that looks a PCI vendor/device pair up in the ids file, and a tell callback that writes to stderr. I could keep the flat callables and just add more #ifdef branches. That keeps the build knowledge in this file, though, and the help text, the device ids and the platform would each have to list the backends again. With the registry in one place, the platform, the --device help text and anything else can all walk the same list.

copyAllDevices now joins the devices of every backend in registration order. Enumerating a backend can be costly. Worse, asking it twice could give different device objects, so the device picked as default might not match the same device in --list-devices. So in the constructor I wrap each backend's listDevices and usableDevices in a call_once cache and keep the result in shared state. An empty lister stays empty rather than being wrapped, so registrations probably always need to provide listDevices. gpuCount now comes from the PCI list and is zero when no PCI lister is given; that list is not cached. The default device choice moves into chooseDefaultDevice, which gets the PCI GPUs, the backends and the namer. If it returns a note and tell is set, the note goes out once, still under the mutex. If it returns no device, makeCpuDevice fills in as before.

Other code has to move with this. The CUDA device now records its PCI address, built from pciDomainID, pciBusID and pciDeviceID, with vendor 0x10de, so a backend device can be matched to a PCI entry. namedDevices has to number devices per backend, not with one global index, so ids stay "cuda:0" and "vulkan:0" when two backends are listed. The --device help text is built from the registered backend ids. The text and JSON device listings show the PCI address, or "-" and null when it is unknown.

Tests should check that copyAllDevices keeps backend order, and that each lister runs only once over repeated copyAllDevices and default-device calls. gpuCount should be zero when no PCI lister is given. The default device should be the chosen backend device when there is one and the CPU device otherwise. The note should reach tell only when it is non-empty, and the default should stay fixed after the first call. For namedDevices, a test should check that indices restart at 0 for each backend.